The window tests run under gtest, but their waits use Qt's QTRY_* macros. Those macros only report failure inside a QTest run. If a bar never reaches its value, or the box never shows up, the test goes on silently instead of failing. Waits that time out should fail the test.

In the calibration test, the form waits for `lien().BoxPresent()` and then for `GaugeInter1` and `GaugeInter2` to reach 180, each with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and 3000 ms. Under gtest a timeout in these macros does not register as a test failure. The test then reads whatever the gauges hold and may still pass. That undercuts the point of "the bars follow the input until their point is frozen". The other window tests, for the Nuvex dialog and the sensors list, have the same pattern, so they need the same fix.

I'm adding a helper next to `QuandOuvert`, `test::AttendQue(predicate, delaiMs)`. It spins `QTest::qWait` in short steps until the predicate holds, or returns false once the elapsed time passes the delay. Each call site wraps it in ASSERT_TRUE and keeps the 3000 ms it had; bare QTRY calls get the default. ASSERT rather than EXPECT stops the test at once, so later steps don't run against a dialog that never got ready. A check worth having is that a stuck gauge now fails inside the 3000 ms window instead of passing quietly.